Test and fixture code reads and writes pixel buffers by computing y * Width + x itself. This assumes every row is packed tightly. Pixel buffers should be able to carry per-row padding or a stride. Code that fills or compares pixels needs to reach rows in a way that stays correct when the row layout is not just Width pixels.

Right now the ViewerReduced fixture fills a 2400×1600 gradient by writing to p.Pixels[y * p.Width + x]. The test that checks 1:1 mode before the full decode compares shown and reference pixel by pixel with the same formula on each buffer's Width. That is only correct if a buffer's rows sit exactly Width pixels apart. Once the buffer can carry a stride or row padding, these loops would write into the wrong places and compare the wrong pixels, so the differing count would mean nothing. I'll route every row access through PixelRow(buffer, int32_t(y)) and index the column with [x]. The row layout then lives in one place and is not repeated at each call site. A local stride variable in the test would just copy the same assumption again.

The comparison keeps the 0xFFFFFF mask, so alpha still doesn't count. The loops still run over shown's Height and Width. The sample-image generator that builds pixels before calling SaveJpeg needs the same change. Other direct uses of Pixels elsewhere probably need a look too. The test should still expect zero differing pixels and "1 : 1" in the title.